The post-install check thinks a command resolves whenever a login shell's `which -a` prints any line that starts with "/". A start-up file's printed text, or a stray path that names no file, can therefore make a missing tool look installed. The check should count a command as resolved only when it points to an actual file on disk.

Right now `commandResolves` runs `which -a` in a login zsh. If the exit code is 0, it returns true at the first trimmed non-empty line that begins with '/'. The problem is that zsh start-up files can print anything before `which` runs, and an alias or function may be reported in a form that still yields a slash-leading line. So a line beginning with "/" proves nothing on its own. The profiler's own path probes already require the path to be a file. I want the same rule here: keep the trimmed text as a local `path` and accept it only when it starts with '/' and `fs_.fileExists(path)` holds. Otherwise the loop moves on to the next line.

I'm reusing the checker's existing `fs_` instead of adding another shell call, so the only extra cost is a filesystem lookup per candidate line. The comment above the function needs to say why. Tests should cover three cases. One has start-up noise that begins with "/" but names no file, followed by a real path, and the command resolves. One has only noise or a nonexistent path, and it does not resolve. One has a non-zero exit, which still gives false.